The option-table helper can only list a program's long options, the names without "--". Tests that check a program's short options, the single letters and whether each one takes a value, have no way to get them from the real option table. They would have to copy the letters by hand, and that copy drifts out of step when the program's getopt_long call changes.

Today longOptions builds a shell command that puts ASAN_OPTIONS with verify_asan_link_order=0 and LD_PRELOAD of OPTIONTABLE_SHIM in front of the program. It runs the program with --help through popen, reads one name per line, and returns an empty vector when popen fails or pclose is nonzero. The shim replaces getopt_long and prints the long option table. To get short options, I will have the shim, which still needs a look, print the optstring letters when the environment variable OPTIONTABLE_SHORT is set. Each letter is followed by ':' when it takes a value, for example "t:" or "h".

I could copy the popen loop into a second function, but that would duplicate the command string and the sanitizer note. Instead I will move the body into askTable, which takes an environment string and puts it in front of the command, separated by a space. longOptions passes an empty string, which leaves only a leading space that the shell ignores, and shortOptions passes OPTIONTABLE_SHORT=1. The empty-on-failure rule applies to both in the same way. The shim must treat "::" (optional argument) consistently and skip any leading '+', '-' or ':' in the optstring. That part still needs a look. A test should pin down that a known program reports its letters in order, with ':' only on the letters that take values, and that its long options do not change.